When another program holds a long write on the lottery database, the app cannot even read it. Choosing a draw fails at its first lookup, the board of results cannot be shown, and the draw editor fails on a read before it gets to save. A lock should only stop writes, as a read-only file does, so the operator can still see and enter draws. Separately, importing entrants now reports its own "list not saved" message. The import window should tell the operator instead, and the import result should say plainly that nothing was stored.

The fault tests in this file encode how the app behaves today under a locked database. When another connection holds the write lock, reads fail too. Entering a draw shows "数据库打开错误(SELECT ID FROM 奖次表 WHERE ID=1)！" from the chooser's lookup and does not open. Recording winners fails with the board's read error (BoardReadFailed). The draw editor fails on that same SELECT before it saves. That is the rollback-journal behaviour: an exclusive writer blocks readers until the busy timeout runs out. A locked file is therefore worse than a read-only one, which is backwards from the operator's view.

The database layer is being reworked around per-connection Database objects, and the file is put in WAL mode. The routine tests already check that a reader is not kept waiting by another connection's BEGIN EXCLUSIVE, even with a busy timeout of 0. With readers unblocked, the expectations here have to move. For the "locked" row of enteringADraw, the draw behaves exactly like the read-only case: the confirmation about deleting the two earlier results, then the message that the notary pledge could not be saved, and the draw does not open. The lookUp string goes away. For recordingWinners, locked now produces no messages and the step succeeds, because the board is read regardless. For savingEditors, the draw editor gets as far as its write and reports EditorSaveFailed, matching the award editor. drawRead is no longer needed.

The second thread of the rework is who tells the operator. A second thread now writes through its own Database, and such a thread has no windows, so the data layer should not pop up messages. SaveEntrantRows already drops its "tell" flag and returns a result whose failed() is checked, with no prompt. grid::ImportEntrants follows the same rule. It no longer emits ListSaveFailed, and the import window is expected to say it for a range that was not stored. I am leaving a comment in importingEntrants_data to that effect. The ListSaveFailed constant goes because nothing in this file compares against it any more. Whether the window really shows it still needs a look in the window's own code and tests.

I considered keeping the locked rows as they are and only lowering the busy timeout. That would not change anything, since the point is that readers are not blocked at all. Keeping ListSaveFailed in the import routine behind a flag would also work, but it would leave a code path that could prompt from a worker thread. Having the routine report and the window speak keeps one rule everywhere.

The untouched cases should stay as they are. A deleted file still reports ConnectionFailed exactly once, and for import that is now the only message. A full disk still lets a draw start afresh and still records winners. Read-only behaviour is unchanged apart from imports no longer prompting. The deleted rows remain gated on OpenFilesCanGo.

What the import test should pin down is more precise than the old -1. The failed import returns grid::ImportResult::NotStored as its error, with stored at 0, and the grid's row count stays the same. The prompts list must then equal exactly the expected messages: nothing for read-only, locked and full, and only ConnectionFailed when the file was deleted. That way the test catches the routine prompting again, as well as a real error code being confused with "not stored".